Every adjustment sheet in the main form has its own pair of "control changed" and "Apply" handlers. Each is wired by hand and listed again, by page position, in the table used when a sheet is shown. Adding or reordering a sheet means touching several places that must agree, and the size sheet alone gets special calls to refresh its picture size after opening a file or stepping through history. The main form should treat all adjustment sheets alike, with each sheet defining its own preview, its own Apply and what it shows. The hidden levels sheet's existing behaviour must stay as it is.

Today `wireHandlers` connects each sheet's `changed` and `applyPressed` signals to a named method: `brightnessContrastChanged`, `rgbChanged`, `binaryChanged`, `effectsChanged`, `ditheringChanged` and their `...Apply` twins, plus `sizeApply`. `sheetShown` holds a fixed array of member pointers indexed by page number, with `nullptr` in two slots and `sizeShown` in another, and bounds-checks the index against it. Previews are requested through a `PreviewKind` enum. The size sheet is told the picture's dimensions separately, in `openPicture` and `applyHistory`. So the identity of each sheet lives in three parallel places: the enum, the index table and the wiring, and they all have to match the page-control order.

The cause is that the main form knows what each sheet does instead of asking the sheet. I'm moving that knowledge onto `AdjustmentSheet`. Each sheet will say whether it `hasPreview`, build its preview itself (as `BinarySheet::buildPreview` does via `PreviewBinary`), say whether Apply edits the picture, perform that edit (as `SizeSheet::applyEdit` does by resampling to `target()`), and react to `showing` the committed picture. The form then needs only `sheetControlChanged(sheet)` and `sheetApply(sheet)`, an `adjustmentSheets()` list in page order, and `requestPreview` taking the sheet. `pendingPreview_` becomes an `AdjustmentSheet*` with `nullptr` meaning none.

I could keep the index table and just make its entries generic, but the table is what goes wrong when sheets are reordered. Instead `sheetShown` casts `sheets->widget(index)` to `AdjustmentSheet` and returns if the cast fails. That covers the print sheet, which is not an adjustment sheet and has no preview. For the others it calls `showing(CommittedImage)` and builds a preview only when `hasPreview()` is true, all inside one `guarded` call. The size sheet returns false from `hasPreview`, and its `showing` sets the picture size, which replaces `sizeShown`. The same `showing` loop also replaces the explicit `setPictureSize` calls after opening a file and after history is applied, so every sheet learns about the new picture, not just the size sheet.

The levels sheet needs care. Its bars drove the RGB preview and its button ran the dithering Apply, and I keep both. The loop skips `levelsSheet`, and two explicit connections route its signals to `sheetControlChanged(rgbSheet)` and `sheetApply(ditheringSheet)`. One edge I still need to check: the old table had a null entry at one slot, probably the levels page. If the levels sheet ever becomes current, `sheetShown` would now call `sheetControlChanged(levelsSheet)` if its `hasPreview` is true. That is harmless only while the page stays hidden, or if levels reports no preview.

Beyond the header changes, every sheet subclass needs its overrides. That means preview building, `editsOnApply`/`applyEdit`, and the reset that used to live in the old Apply methods (`resetAfterApply` already exists on `BinarySheet`). The bodies of `sheetControlChanged`, `sheetApply` and `requestPreview` have to reproduce what the old per-sheet methods did. The connection lambdas capture `sheet` by value and use `guarded([&] ...)` inside, so the capture stays valid for the synchronous call.

Tests should show that each visible sheet's controls produce that sheet's preview. They should show that levels changes still preview RGB and levels Apply still runs the dithering Apply. Switching to the print sheet or the size sheet should build no preview. After opening a picture and after undo/redo, the size sheet should report the committed picture's dimensions, and its Apply should resample only when the target differs from the current size.